If I press cancel while the contents command is reading a page that turns out to list no chapters, the command ends with "没有找到目录列表，建议重试！！" and never consumes that cancel. The leftover cancel then silently stops the next contents fetch I start, whether I run it by hand or as a later task in a batch. Every later run should do its work normally. An empty page in a batch should fail only its own task, and the following book should still be fetched and saved.

ExecuteCommand returns early when app.state.busy is set. Otherwise it marks itself busy, disables the execute button and clears the log, and it never touches app.state.cancelRequested. A cancel pressed while a command runs sets that flag, and the command is expected to notice it and stop. When the contents fetch finds nothing, or fails before ever checking the flag, the command ends with the flag still set. The next ExecuteCommand, or the next batch task, then sees a cancel that was meant for an earlier run and ends before doing anything.

The simplest fix point is the start of ExecuteCommand, just after the busy check. A cancel pressed while idle resets the window rather than setting the flag, so any request still standing at that point must be stale, and it is right to clear it there. The other choice is to clear the flag on every early-exit path of the contents code, such as the empty list or a failed fetch. That is fragile because each new failure path would need the same care. Clearing at entry covers all of them at once. I should still check that batch tasks go through ExecuteCommand, so each task starts with the flag clear.

The test serves an empty page whose handler calls CancelOrReset while the command is busy. It expects ExecuteCommand to return false with exactly the no-list message. A following real contents fetch must then load all 4 chapters with no "已取消" in the log. In a batch of the empty URL followed by the book, the test expects the "找不到目录" line for the first task. It also expects the book to be saved as the only file in the folder, with the expected content.